The contact sheets and stored pictures fill transparent pixels with a light grey checkerboard. Against light artwork this makes empty areas hard to tell from real content. Empty areas should stand out clearly instead, and each sheet row should hold somewhat more cells so sheets come out wider.

In asStored, any pixel whose rgbAt value is 0 gets a 4×4 checkerboard in light greys, 0xB0B0B8 and 0x909098, and is then made opaque. Those greys sit close to many real light or pale pixels, so transparency blends into the artwork. I am switching the two tones to dark muted purples, 0x5C4A6A and 0x4A3C58. That keeps the checker pattern and the alternation by (x/4 + y/4) % 2 but gives a hue that is unlikely to show up in actual art. One limitation stays: a real pixel of pure black (rgb 0) is still treated as transparent.

In writeContactSheets, the column count divides a fixed 1280-pixel budget by the pitch (cellW * zoom + 12). I am raising that budget to 1400 so wider rows fit. The clamps to at least 1 and at most count stay as they are, and rows is still derived from columns. A test should confirm that transparent cells render with the new tones and check the column count for a known cell width.